Log calls below the configured level still pay for turning their arguments into text. A Debug or DebugF call with values builds the joined or printf-style line before the logger checks the level, and then throws it away. On hot paths that log verbosely, this wastes time and allocations when debug output is off. Lines a level would not write should cost next to nothing: their values should never be converted to text. Lines that are written must come out exactly as before, for both the plain and the formatted forms.

Right now each plain form (Debug, Info, Warn, Error) builds Join({first, Arg(rest)...}). Each formatted form builds Sprintf(format.text, {Arg(args)...}). Both happen before Log is reached, so the text is produced whatever the level. The first value is worse still: First derives from Arg and converts the value in its constructor. That conversion runs at the call site, before any body executes, so a level check inside the method would come too late for it. The cause has two parts: eager construction of Arg for the rest and format arguments, and eager conversion inside First.

For the rest and format arguments, the fix is to guard the Log call with Enabled(level), so the Arg temporaries are never built. First needs a different shape. I'll stop deriving from Arg and instead keep a pointer to the value plus a small function pointer that builds the Arg on demand through Value(). The referenced value is a temporary or lvalue bound for the whole statement, so it lives long enough. In the leveled forms, Value() is called only inside the guarded expression, which makes this work. I considered a macro wrapper that tests the level before evaluating arguments. I prefer this approach because it keeps the existing call syntax and the automatic source_location. Fatal always writes, so it takes no guard and just uses first.Value(). The zero-argument forms build nothing and can stay as they are.

Edge cases include a First built from an lvalue versus a temporary, which is fine because both outlive the call. There is also a value type with a custom fmt formatter, which is the real cost I want to avoid. The source_location exclusion on First's constructor has to stay so Here overloads still resolve.

For the test, I'll add a type whose fmt::formatter counts how often it formats. The specialisation has to sit outside the anonymous namespace, which means closing and reopening it around the formatter. For each level from debug to fatal, I'll make eight calls, plain and F for Debug through Error, each with two counted values. The count must equal twice the number of lines that level writes, which pins down both the first value and a later one. Each written line should still match kLine with message "c c", and the line count should match. The level config string is already duplicated in the existing level test, so I'll pull it into a LevelConfig helper and use it in both tests.